An animated GIF opened in the window is shown only as a still picture. There is no way to watch it play, pause it, or look at one frame at a time, and nothing in the window tells you which frame you are on or how long it lasts. Sending an animation to the board gives no sign of progress, and if the port disappears partway through, the user should get a clear numbered error while the window stays usable. Wanted: playback at each frame's own delay, with an Animation menu where K plays or pauses and comma and period step a frame.

Right now the status bar holds a single label, `statusLine`, which the constructor builds directly. A label is used rather than a temporary message because every opened menu would clear a temporary message. Sending goes through `pixelcast::sendArray`, and the status is set once the call returns. Nothing keeps more than one frame, so an animated picture is converted, stretched and rendered as one image. The window has no place to show a current frame, no progress bar, and no way to step through frames.

I plan to move the status bar setup into its own `createStatusBar`. It will keep `statusLine` and add a second label, `frameLine`, which reads "Frame k of n, d ms", plus a `sendProgress` bar that is visible only while an animation is going out. Playback uses a single-shot `Qt::PreciseTimer` that is rearmed for every frame. A repeating timer does not fit, because GIF delays differ from frame to frame, and the test picture with delays of 10, 20 and 15 centiseconds exists to expose exactly that. Frames display through the controller's normal `render`, and the shown frame's display array and render stamp are stored. That way a frame on screen matches what the converter produces for that frame at the current threshold and options.

For keys I follow media players: K plays and pauses, comma goes back a frame, period goes forward. I avoid Space and the arrow keys because the focused button and the level scroll bar already use them. These commands live in a new Animation menu, and the animation file and header exports go in the File menu. All of them start disabled and are switched on through `setCommandEnabled` in `showButtonStates`, which also tells the window whether playback is running, so the play item reads "Pause" or "Play".

There are a few edge cases. Opening a still picture after an animation has to clear the animation, empty `frameLine`, and disable the frame commands. A slow load can be overtaken by a newer one, so the animation is only loaded when the load counter still matches. Stepping has to pause playback so the stepped frame stays put. A port that hangs up mid-send must end the send through the sender's finished callback, hide the progress bar, report the error, and leave the window live. The numbered error and the message box should come through `runCommand`'s normal error path. I still need to check that the serial layer really raises 3005 for a lost line.

The helpers this depends on, such as `steppingGif`, `rampPicture`, the pseudo terminal's `hangUp`, and `convertFile` with a `FrameRange`, probably need to be added or confirmed in the support and pipeline code. The includes for the GIF writer and the conversion pipeline come with them.

The first test loads the three-frame GIF and confirms the play item reads "Pause". It then polls `frameLine` until four changes have happened. Each change must show the next frame in order, wrapping around. The gap between changes must be at least the frame's delay minus 2 ms and less than the delay plus 1000 ms, which is loose on the slow side but lets a frame run at most 2 ms early. Next the test presses period and waits 400 ms. The label should not move, the play item should read "Play", and the shown display array should equal the converter's array for that frame. Finally it opens a still bitmap and checks that `frameLine` is empty and "Next frame" is disabled. The second test starts an animation send, reads 1024 bytes, and then hangs up the line. It checks that a message box starting with "Error 3005: " appears, the status reads "Error 3005", and the progress bar hides. It also checks that the window is still visible, the configure-port button is enabled, and moving `levelBar` to 40 still updates `levelFigure`.